The rewrites ask every token whether it is one of many words or symbols, and this matching is a hot path. Today a token can still be asked through a general, non-literal form that skips the quick length and first-letter check, and the quick checks are not reliably inlined. Every such question should take the fast rejection, including the "dbo" prefix removal, without changing which tokens match.

Token has two ways to match. EsPalabra and EsSimbolo taking a QStringView go straight to IgualesSinCaja or a full comparison. The templates over a char16_t literal first call PuedeSer, which rejects on a length mismatch or on an ASCII first letter that differs ignoring case, and the symbol template compares the length and first character before anything else. Because the QStringView overloads still exist, a call can quietly land on the slow path, and nothing stops new code from using it. The quick helpers are small templates, but the compiler is free not to inline them at every call site, and there are many call sites. So I drop the QStringView overloads, leaving only the literal forms, and mark PuedeSer and the literal EsSimbolo with gnu::always_inline. I do not add a runtime length check to a general overload. That would still leave two paths, and the literal length is free only at compile time.

Removing the overloads means any caller that passes a QString or QStringView stops compiling, and each one needs a look. QuitarDbo calls IgualesSinCaja directly on a name, so I give it the same cheap size check, three characters for "dbo", before the case-insensitive comparison. Matching must not change. PuedeSer lets through any first character at or above 0x80, so non-ASCII spellings still reach the full IgualesSinCaja. The static_assert still limits symbols to one or two characters. Tests should pin down case-insensitive word matches, rejection on a different length, a non-ASCII first letter still being compared fully, and "dbo." of any case still being removed.